When a database server is given by host name and the network is dead, so the name server takes the question but never answers, opening the connection hangs far longer than the configured connect limit. The window freezes for the whole time and the waiting window is never shown. The host-name lookup should be bounded by the same connect limit as the connection itself. It should end with the usual time-out message, and the window should keep handling events and show the wait meanwhile. A test should prove this on a network that really does not answer.

Today the connect limit and the waiting window cover libpq's work once it has an address. The host-name lookup happens inside libpq, on the thread that owns the window. With an unanswering name server, the resolver's own timeouts and retries decide how long that takes, and the connect limit has no say. So a dead network gives a frozen window and an error long after the limit, or no clear time-out at all. The existing cases, such as a silent or stopped server, never touch the resolver, so none of them catch this.

The fix in the connection code is to do the lookup myself before libpq runs. I run getaddrinfo on a detached thread that shares a small state with the caller through a shared pointer. The caller waits on a condition variable in 50 ms slices, calls the wait's tick between slices so the watcher is told, and gives up with timedOut once the connect limit has passed. A given-up thread simply finishes whenever the resolver answers. Because it owns its share of the state, nothing dangles. I don't ask libpq for a non-blocking lookup because it has none, and a shorter timeout in resolv.conf would mean changing the system, not the program. When the lookup fails I word the failure as libpq would, since libpq would only ask the resolver again and wait as long once more. I skip the lookup where libpq has nothing to look up: a socket folder, an @ name, several hosts, or a hostaddr given.

The test has to make a real dead resolver without changing the machine. In a forked child I unshare the network and mount namespaces and make mounts private. I write a temporary resolv.conf pointing at 127.0.0.9 with a 5 second timeout and two attempts, and bind-mount it over /etc/resolv.conf. Then I bring the loopback up and bind a UDP socket on port 53 of that address that is never read. Queries are accepted and never answered, which is exactly a dead network. Those resolver settings put the resolver's own wait well past a 2000 ms connect limit, so a pass really shows the limit cutting the lookup short.

Inside the child I set the connect limit to 2000 ms and install a watcher that counts how often it is told. Then I open a connection to a made-up host name and capture the error through errorOf. The child exits 0 only if the message contains the "no answer within 2 seconds" wording and the watcher was told at least once. It prints the message and the count to stderr so a failure can be read.

Edge cases in the harness are any step that can't be done here: no unshare permission, mkstemp or write failing, the bind mount failing, no lo interface flags, or the bind failing. Each of these exits 77, which the parent turns into a skip rather than a failure. The parent also skips outright when not running as root. It checks that waitpid returns the child and that the child exited normally, then compares the status to 0. Forking keeps the namespace changes out of the test process.

Other things still need a look. The resolved addresses probably have to be passed to libpq as hostaddr, and the time-out message there must match what the test expects. I also still need to check that the connect limit's remaining time after the lookup is accounted for, so the whole attempt stays within one limit.